The map loader rejects maps whose layers store cells as plain block numbers, with -(k + 1) for animation k. It accepts only the byte-offset form (32 × block, -16 × (k + 1)). Maps in the numbered form should load and be checked by the same validity rule. Cell edits a game makes later should also be checked by that rule.

Today MapCellValidFor knows only byte-offset cells. A non-negative value must be a multiple of 32 below 32 × numblockstr. A negative value must be a multiple of 16 no lower than -16 × numanims. A numbered map's cells would almost all fail that grid test, and the whole map would be refused. Both the whole-map check and the cell setters use this one rule, and that sharing is what keeps an edited map trusted. So I give the rule an explicit encoding argument instead of writing a second validator that could drift from it. In numbered form a block must be below numblockstr, and a negative value must be no lower than -numanims, which is -(k + 1) for the last animation. There is no grid. I widen to int64_t before negating, as the offset branch does.

Callers must pass the encoding. MapCellValid passes mapcellnumbers, and MapCheckLayer passes st.desc.numbered. MapCheckLayer should skip its lowbits shortcut for numbered layers. The cell lookup table needs a shift per encoding and more slots so that numbered values index correctly. Tests should pin down the exact bounds in the numbered encoding: -numanims accepted and -numanims - 1 rejected, numblockstr - 1 accepted and numblockstr rejected. They should also show that 32 is accepted as a numbered cell only when there are more than 32 blocks.